Crossword pictures placed on a worksheet page do not respect the page's printable area. A large grid can run past the margins, and a small one may get stretched. Each picture should be sized from the paper size and margins of the current page layout, so it fits the text area in whole pixels and prints sharply. Where it is wanted, a small picture should keep its natural size.

Today PageLayout knows paperWidth, paperHeight and the four margins in twips. It can tell through isUsable whether the text area is at least kSmallestText, but it offers no size in pixels that a picture could be fitted to. I want one place that turns the layout's text area into pixels, dividing by Twips::kPerPixel. I also want a pure helper that scales a natural size into an area. It should scale uniformly by the smaller of the two ratios. With Fit::Fill it may enlarge; otherwise the scale is capped at 1 so small pictures are never blown up. Keeping the helper static and free of Qt documents makes it easy to test and to reuse for the answer key and the puzzle page alike.

The edge cases are a zero or negative natural size, which should give an empty QSize rather than divide by zero, and rounding. I floor each side so the result never exceeds the area, with a 1e-3 nudge so a value like 766.9999 stays 767. Each side is also at least 1 pixel. Tests should check that the shown picture sizes stay within the page's text area, and that a picture that fits exactly keeps its whole size.